Two benchmark programs each build their own synthetic office database with a long copy of the same code: create the file, set up the tables, then insert companies, employees and vehicles inside one transaction. The copies differ only in small ways. One gives some companies a Quebec province and gives each employee a distinct name, and the other does neither. Keeping two copies in step is error-prone and makes it harder to add more benchmarks. Both should build their data through one shared routine that still allows those differences, with each benchmark's data unchanged.

Right now MakeFile creates the database at FilePath(), opens it and runs TblSetupAll. It then prepares three insert statements for Company, Employee and Vehicle and loops inside a BEGIN IMMEDIATE … COMMIT transaction. For each of kEmployees / kEmployeesEach companies it inserts "Client c" with FileNumber "C-c" and a province of "ON" unless c % 4 is zero, in which case the province is "QC". Each company gets kEmployeesEach employees named by NameOf(employee), with employee a running counter across all companies. Each employee gets kVehiclesEach vehicles whose cost, personal-km and plan-km fields come from the per-company index e. The other benchmark's MakeOffice has almost exactly the same block, but it hard-codes 'ON' for every company and names employees "Employee e".

The problem is the duplication itself. The SQL column lists, the date literals and the formulas for cost and kilometres are all repeated, so a schema change or a fix has to be made in both places. I want a single WriteOffice in a shared office.h, under vlx::bench, that takes a path and an options struct.

I use an options struct with designated initializers, not positional parameters, because the callers differ only in a few knobs. Those knobs are the counts (employees, employeesEach, vehiclesEach), a quebecCompanies flag and an optional name callback. With designated initializers each call site reads clearly and can leave out what it doesn't need. The name callback takes the running employee number and an int, and here I just forward to NameOf(employee). The helper can probably pass the per-company index e as the second argument, so that its default reproduces "Employee e".

The main risk is the generated data drifting, since benchmark results must stay comparable. The defaults have to match what MakeOffice does now: every company in 'ON', employees named "Employee e", and employee province still QC when e % 4 == 0. With quebecCompanies set, the company rule has to stay c % 4 ? "ON" : "QC". The loop bound is employees / employeesEach, and it keeps truncating so a partial company isn't created. The running employee counter has to stay global, not reset per company, because both the vehicle EmployeeNumber and NameOf depend on it. Create, Open, TblSetupAll and the single transaction also move into the helper. Includes that only the removed code used may become unneeded here, which is worth a look, though I can leave them.

The other benchmark's MakeOffice switches to the same call, passing its employees and employeesEach arguments and kVehiclesEach, while still copying PROV.INI itself. To check the work, I would build a small office with each option set and compare row counts, company provinces, employee names and vehicle costs against what the old inline code produced. That pins down the default naming and the Quebec flag in particular.